When a process writing the stored snapshot dies between creating its temporary file and renaming it into place, the temporary file stays beside the snapshot forever. Every crash or kill leaves one more, and nothing ever cleans them up. On each start, before it writes, the monitor should remove these leftovers and log how many it removed. A temporary file that another running process is still writing must never be taken or deleted. The cleanup must also not race with a writer that has just created its file, and it must be harmless on file systems without locks.

Today createTemporary builds a name from the target path, the temporary suffix, a per-process salt and a counter, and opens it with CreateNew. On EEXIST it tries the next name, on any other error it gives up, and on success it calls tryLock without checking the result and returns the handle. The lock is meant to let a later run tell a dead writer's file from a live one, and the comment already points to removeStaleTemporaryFiles. That function does not exist, though, so nothing ever looks at the lock, and leftovers pile up beside the snapshot.

I'll add removeStaleTemporaryFiles(path) in the port layer. It lists the directory from directoryOf and keeps names that start with the path's own base name followed by kTemporarySuffix, so other files in the directory are left alone. For each match it opens the file for reading and tries the lock. Only if the lock is taken does it remove the file, and it removes it while still holding the lock, then closes. It returns the count. A directory that cannot be listed yields 0, and a file that cannot be opened, for example because it has already vanished, is skipped. Joining the directory and name needs care when directoryOf returns "/" or a path ending in a separator. A small joinPath helper covers that.

Deleting while holding the lock matters because of the window in createTemporary between the exclusive create and the lock. A cleaner can open and lock the brand-new file first. So createTemporary has to check what it got: if tryLock reports EWOULDBLOCK, or a stat on the handle shows zero links because the cleaner already unlinked it, it closes the handle and moves on to another name. If stat fails, or tryLock fails for another reason (a file system without locks), it keeps the file. Writing into an unlinked file would make the later rename fail, so taking a new name is the right answer. On a lockless file system the cleaner's tryLock also fails, so it removes nothing there. That errs toward keeping files. I need to check that FileOps offers listDirectory and a handle-based stat that fills in links, and add them if they are missing.

In the monitor, readStoredSystem runs once per run before anything is written, so I'll call the cleanup there and log when the count is positive. The configBuilder null check has to move up so the call can use getPath(). Separately, the raid monitor's local fopen helpers move onto the port layer: canRead and inspectCatalog use ReadOnlyFile, and a shared createEmptyFile opens in Append mode so that an existing file is left as it is.

Tests against a fake FileOps should cover several cases. An unlocked matching file is removed and counted. A locked one stays. Names without the exact prefix are untouched. A root-directory path joins correctly. createTemporary moves to a new name when the lock reports EWOULDBLOCK or when the links count is zero. It still returns a file when locking is unsupported.